In the gesture list, the action column looks ragged. Rows whose action has a picture show an icon before the label. Rows with no action, or whose action has no picture, show the label flush left with no icon. The labels therefore start at different horizontal positions. Every action label should begin in the same column, whether or not that row has an icon, so the list reads cleanly.

Right now refreshGestures sets the subitem mask for column 1 to text only when the action is empty, and to text plus image otherwise. In the image case iImage comes from addPicture of actionPicture. When the action is empty it is I_IMAGENONE. The list view reserves icon space only for subitems that actually have an image, so text in the icon-less rows shifts left. That is the misalignment. The fix is to give every subitem an image. I create a blank picture once per refresh, right after the image list is rebuilt, by passing an empty track to trackPicture at the same size and dpi. Rows that would otherwise get I_IMAGENONE use that blank index, and the mask always includes LVIF_IMAGE.

I check sub.iImage against I_IMAGENONE after the assignment, not only action.empty(). That way the fallback also catches a non-empty action for which addPicture might return I_IMAGENONE, though whether it ever does still needs a look. An empty track probably renders as a transparent image, but I should confirm it doesn't draw a visible frame or stroke. A test, or a manual check, should confirm that rows with and without actions have their labels starting at the same x position. It should also confirm that the blank image is recreated after each refresh, since the image list is destroyed and rebuilt then.